The test that checks the DLL's exports by name and ordinal keeps its own hard-coded list of decorated names, one set for i686 and one for x86_64. The loader in the host tool keeps another copy. When an export is added or its signature changes, these copies drift apart from each other and from the library. The test and the loader should both read one authoritative list of the exports.

Right now the test file defines kVarnexExports inline. It is an array of VarnexExport entries (an ordinal and a name) giving ordinals 1 to 8. Under __i386__ they carry the 32-bit decorated names such as "?OpenRTTimer@@YAPAXJH@Z", and otherwise the x64 ones such as "?OpenRTTimer@@YAPEAXJH@Z". The names that need no pointer in their signature, like "?OpenRTTimerLV@@YAIJH@Z" and "?nVarnex@@3HA", appear in both branches. The loader has the same problem in its own form: it uses a sizeof(void*) test to pick between literal strings. So there are two copies of the mangling that already repeat each other, and neither one is tied to what the module-definition file actually exports.

I'm moving both copies to a shared header, varnex_exports.h. The test builds its array from VARNEX_EXPORT_LIST, and the loader asks VARNEX_EXPORT_NAME for each symbol. One table then covers every user. The list has to expand to brace-initialisers that match the VarnexExport layout, and it has to keep the i386 versus x64 split inside the header. The ordinals and names should stay what they are now. Whether the header also lists the C pacer functions, which this test did not cover before, still needs a look. If it does, the test now covers them too. The .def file should probably be checked against the same list, or generated from it. The test should still bind each entry both by name and by ordinal and find the same address both ways.